Two waits in the program cannot be stopped. One is the please-wait window over a loop's first load, when the project is set to load each loop when it is first chosen. The other is the cause-and-effect progress window while a new action's wizard fills its lists. Pressing Escape or the close box during either one does nothing until the work ends. The close request is lost, or it ends the wizard afterwards. Both waits only build the tree or read the project, so the user should be able to stop them partway. Stopping must leave everything as it was before and say nothing. The tests should expect this behaviour.

Today the desktop tests for these two waits expect them to ignore the user. In pleaseWaitOverALoopsLoad the key or close request is sent from the first rowsInserted while frmLoad is up. The test then expects the loop loaded whole with four children, captioned "Loop 1", and selected as "C0". For keys it only checks that the program met Escape at some point. A close request that arrives after the window has gone is assumed to be dropped. ceProgressOverAWizardsFill works the same way: the ask goes in at a valueChanged step, and the wizard is expected to open and then be cancelled by script. The header comment at the top says such waits "take no input until it ends."

That is the wrong behaviour to pin. Both waits run on the program's own thread, and neither one writes anything. The load fills the tree, and the fill reads the project. Other parts of this work give the load window a close box and a reject/closeEvent path that asks the wait to stop. They also make the navigator's LoadLoop accept a stop callback, which leaves the loop folded as "Click to Load Loop" with no children. fillUnderProgress now returns false when the fill is stopped, so the wizard must not open. The tests have to describe that outcome.

The catch is timing. The ask is sent from inside a signal handler, in the middle of the work. A stop that is taken "at its steps" only works if the program has processed the key or close event before the next step checks for it. The step also has to see the request once the pump's virtual clock lets it through. I'll factor this into one helper, askFromInsideTheWait. It records whether the server gave the window the keyboard, sends the way, and waits until EscapeOrCloseMet counts the ask. It then advances the clock by Pump::DueIntervalMs so that the next step takes the window's input. Because the helper waits on met, EscapeOrCloseMet has to be built before the connection in both tests. Sharing one helper also means the close box and Escape are checked the same way, with no special case for by-keys.

To show that the stop lands "within its next step", each handler keeps counting after the ask. It counts rows inserted in one test and progress steps in the other. Each test asserts at most one more, since the step already under way may finish. I'd rather bound this than demand zero, because the ask comes in at a signal that fires partway through a step.

For the load, I capture the folded caption and the selected key before choosing the loop. Afterwards the loop must have no children and the same caption, and the earlier selection must be chosen again. The stopped load is not what the user picked. The project bytes must be unchanged and unmodified, no prompt may be shown, the window must be hidden, and the main window must get the keyboard back. The main window should also still be visible and enabled.

For the fill, the wizard must not open and the action count must stay the same. The project bytes and modified flag must be unchanged, and no prompt may be shown. The script callback drops its Escape wait and only cancels the wizard if one somehow appears. The header comment changes to say these own-thread waits take the input at their steps. The flash wait stays as it is, running and explaining the time left.